Loading and saving a page show their own message boxes in the middle of the work. LoadPage pops up the "possible older file structure" and "I Cant find it" errors and the garbled-extension warning. SavePage does the same for "Open a Project or Save this project first." and its write and project-full errors. Because of this, callers cannot decide when or whether to tell the user. Tests have to inspect a fake prompter instead of the result.

Both operations should report their failures and warnings back to the caller. Only a real question should still go through the prompter. This makes the page I/O layer quiet and predictable to compose.

Right now LoadPage takes a Prompter and calls prompter.message in three places: when findPageFile returns empty, when readPageFile is not Ok, and when the extension comes back Garbled. SavePage does the same for an empty StripTLP base, and probably for WriteFailed and ProjectFull. The cause is that these I/O routines decide presentation themselves. LoadPageOutcome only carries `loaded`, so a caller has no way to learn why a load failed.

I'll add a Notices field to both LoadPageOutcome and SavePageOutcome and push Result::failure entries with the same texts and icons as today. LoadPage no longer needs a Prompter, so that parameter goes. SavePage keeps its prompter, because it still asks a question; the header comment should say that the prompter is now only for that. I could instead have kept the prompter and added a "quiet" flag. That would leave two code paths and still tie the routine to UI.

Returning outcomes fits how EditorActions already seems to carry notices. openProjectFile moves its "does not exist" message there too. The garbled-extension warning is different because it comes on a successful load: loaded stays true and the notice is still attached. The missing-page path returns an empty outcome with no notices, as before.

Every caller now has to show the notices itself, or nothing will reach the user. offerToSaveCurrentPage shows SavePage's notices right away with showNotices, since its caller continues or stops based on the result. The project-full helper also stops messaging, and the other LoadPage and SavePage callers still need a look.

Tests should check outcome.notices instead of prompter.messages. One notice with the exact "possible older file structure" text and the Information icon when the file is shorter than a record. No notices when it loads. One Error notice on WriteFailed, with pageModified kept.